The name-lookup tests call the TrueType reader's own entry points directly, by path or by in-memory reader. The program never does that. It goes through the font-list layer, which chooses a reader from the file's extension. As a result, nothing tests whether a `.ttf` file actually reaches the TrueType name reader, or whether what comes back through that route matches what these tests expect. I want the same expectations checked through the route the program really uses, for TrueType as well as the Type 1 and WOFF2 tests. That way the per-format readers become details behind that layer.

Right now most cases in this file build a font with the TrueType writer and pass the path to `truetype::TTEnglishName`, or pass a `platform::FontFileReader` over memory to `truetype::TTEnglishNameFromReader`. They then compare `.text()` against the expected full name or error string. The expectations are sound: record choice, 16-bit overflow rules, decoding, paging of files over 64 KiB, descriptor leaks, and the fetch count on a large font. The gap is the entry point. It is the TrueType module's own, while the rest of the program reaches names through the font-list layer's extension-based lookup. A wrong or missing mapping there would slip past every one of these tests.

So I route every path-based call through `fontlist::nameOf(path)` and take `.value().text()`. Every reader-based call goes through `fontlist::nameFromReader(*fontlist::fontTypeOf(".ttf"), reader)`. The `truetype/NameTableReader.h` include is no longer needed, and `fontlist/FontTypes.h` takes its place. I could keep the direct calls and add a few dispatch tests alongside them. However, that leaves two parallel suites, and the thorough one still bypasses the dispatch. Sending all the cases through the dispatch checks the mapping and the reader together at no extra cost. For in-memory readers there is no path to take an extension from, so I look the type up by the literal `".ttf"`.

The subtle case is the directory test. It currently passes `dir.str()`, the temp directory itself, and expects "error: Path/File access error". Once lookup goes by extension, that bare directory name carries no `.ttf` suffix. `nameOf` then probably gives no value at all, and `.value()` would throw instead of producing the error text. I therefore create a directory named `folder.ttf` inside the temp dir and ask for its name. That keeps the point of the test, a path that exists but cannot be read as a file, while still landing on the TrueType reader. The missing-file case needs no such care, because `missing.ttf` already has the right extension. The test should still confirm that "error: File not found" comes back and that nothing is created on disk.

`.value()` is worth keeping everywhere rather than testing the optional first. A `.ttf` path that unexpectedly yields nothing should fail loudly, and that is exactly the mapping regression I want caught. In the descriptor-leak loop I call `.value()` too, so each of the 200 rounds really goes through the same route.

The same conversion has to happen in the other suites. The hostile-TrueType tests use `nameOf` and `fontlist::reportOf` instead of `TTEnglishName` and `TTReport`, and they drop the truetype and type1 header includes. The Type 1 tests look up `".pfb"` and get the same `folder.pfb` directory fix. The WOFF2 tests read their unwrapped sfnt through the `.ttf` type. I should also check whether anything else in the project still includes `truetype/NameTableReader.h` directly.

What the tests must pin down stays the same: identical name and error strings, `fetchCount()` at most 4 for the large font, no leaked descriptors, and real fonts giving their full names. Only the route changes.